When I profile the network benchmark with perf, the samples cover the whole process run: connecting the clients, the game loop itself, and tearing everything down. The setup and shutdown phases dilute and distort the profile of the loop, which is the only part I care about when comparing transports. I want a way, driven by environment variables that I pass, to have perf sample only while the measured loop runs, so the profile matches the figures the benchmark reports.

RunLoop is the shared game loop. When the fixed-steps path does not apply, it records CPU time, context switches and thread CPU time before the timed section. It then pumps and ticks with a 1 ms sleep and computes the figures from the deltas afterwards. Nothing tells an outside profiler where that window starts or ends. Perf can be started with sampling disabled (-D -1) and toggled through a control FIFO with --control fifo:CTL,ACK, so the process only has to write "enable" and "disable" there and wait for the acknowledgement.

I'll add a small PerfControl helper that reads NET_BENCH_PERF_CTL and NET_BENCH_PERF_ACK, opens the two FIFOs once, keeps them in statics, writes the command, flushes, and blocks reading the ack line. Blocking on the ack matters: otherwise the start of the loop could run before sampling is actually on. If either variable is unset or a fopen fails, it returns quietly, so ordinary runs are unchanged. I use stdio instead of raw open/write because a line-oriented fgets on the ack pipe is simplest, which is why <cstdio> gets included. The enable call goes just before the cpu0 snapshot and the disable just after the loop, before the figures are computed. That way the sampled window matches the measured one and the FIFO round-trip stays outside it where possible.

Edge cases: the early fixed-steps return never enables sampling, which is fine. Opening the ack FIFO for reading blocks until perf has it open, which is expected under perf and irrelevant otherwise. If the ctl open fails and gets retried on the next call, that is harmless. To check it, run under perf with the FIFOs set and confirm that connect and close symbols are absent from the samples, and that runs without the variables behave as before.